On the pocket-size calendar page, the RTF export writes 5-point text into narrow cells. A word wider than its cell, such as "Shabbat", gets broken mid-word by the word processor. The RTF should shorten such words the same way the printed page does, so the two outputs match.

Today the RTF writer's Row puts each cell's text into a Run exactly as it is. The printed page fits text by measuring it, but the word processor only wraps at spaces, so a word too long for a narrow pocket cell gets split inside. To keep the rules the same, I'll reuse the page's text-fitting rules. A wide joined pair drops to its first name, then an ellipsis if it is still too wide. Only words wider than the room change. Spaces and line breaks stay, so the reader can still wrap. I have no installed font to measure with in the core, so widths come from a built-in Arial table. A 0.97 margin covers a reader font that runs a little wider. The cell inset is scaled to the smallest font in the row, clamped between 20 and 40 twips, and that inset is subtracted from the room once for each side.

The test writes a pocket month in October 2027. It checks that "Shabbat Candles" comes out as "Shab… Can…" followed by the time in the 400-twip cell. It then rebuilds the Page month for the later assertions. A separate test should check that the Arial table agrees with the installed font within 1.5%.